The main window keeps its menu and toolbar actions in a tree keyed by command id. After every key press the whole collection is walked to update which commands are enabled, and that walk through a node-based map is slow. The actions should sit in a compact store, still in command-id order, while lookup by id and creation of an action keep working exactly as they do now.

CMainFrame holds its actions in m_actions, a std::map from UINT command id to QAction*. MakeAction looks an id up with find and returns the existing action if there is one. Otherwise it builds the action and emplaces it. ActionFor does the same lookup and returns nullptr when nothing is found. The collection is also walked whole after every key to follow the commands' enabling, and for that walk a sorted vector of pairs beats a map's scattered nodes. Lookups stay logarithmic through lower_bound. So I am turning m_actions into a std::vector<std::pair<UINT, QAction*>>, adding <utility> for std::pair, and adding a comment on the member that explains the choice.

The source file needs a small helper that does lower_bound on the id. Both lookups must check it->first == id, not only the end iterator, because lower_bound can land on a larger id. Insertion goes at that same place so the vector stays sorted and free of duplicates. An unordered_map would not keep id order, so it is not an option. Any other code that iterates m_actions or reads ->second still needs a look, but pair access should carry over. A test should cover three things. Asking MakeAction twice for an id returns the same action. ActionFor gives nullptr for an id that is missing but falls between existing ids. The ids stay ascending after out-of-order creation.